The last-session restore needs work. After an exit where I answer the "save changes?" questions, the next start often makes a different script active than the one I was on, because each script asked about becomes active in turn. The caret comes back on the right line but at the wrong column. A damaged or very large session entry in the profile can make startup crawl, and the missing-scripts message lists every lost path. Some users also want to start with an empty editor rather than the last session. This should be a preference that is on by default.

Today `InitInstance` restores the session on every start without script names and opens a new script if nothing came back. `RestoreSession` walks `session.scripts` as `ReadSession` hands it over. For each entry it either notes the path as missing or opens it, moves to the caret line, and sets the first visible line. `SaveSession` records only the caret line and the first visible line, and records as active whatever `m_mainFrame->ActiveDocument()` is at exit. `ReportMissingScripts` joins every missing path into one message.

The wrong active script comes from `SaveAllModified`. It shows each modified document while asking about it, so once the questions are answered the active document is the last one asked, not the one the user was on. The session saved afterwards records that last one. The fix belongs here: remember `ActiveDocument()` before the loop, and once every answer is given, reactivate it if it is still among `m_documents`. That check matters because a No can close an untitled script. I prefer this to having `SaveSession` guess the user's choice. The frame's active document should simply be right again when the questions end.

The session code itself has grown beyond a few helpers in this file. Storing the column is one addition. Another is a cap on how many scripts are read, so a size of 2147483647 in the profile does not drive a huge loop. Others are opening each path only once, capping how many scripts get opened, and naming only the first few missing scripts, with "and N more" for the rest. I move `SaveSession`, `RestoreSession` and `ReportMissingScripts` into their own source file next to the session store, and drop the `app/session.h` include from here. The header gains `OpenSessionScript`, which opens a script the way opening by name does but without activating it, so a long restore does not flip through tabs. It also gains a static `PlaceSessionCaret` that puts caret line, column and scroll in one place. The profile reading and writing probably needs the matching changes.

For leaving the session closed, I add `ReopenSession` and `SetReopenSession`, kept in the profile with the recent files and on by default. `InitInstance` calls `RestoreSession` only when it is on, and the existing fallback to `OnFileNew` still covers an empty start. The preferences dialog receives the current value and a callback through `SetReopenSession`, so the dialog stays unaware of the profile store. The dialog needs that method and a checkbox, which still needs a look.

Separately, right after the main frame exists, I tell Find in Files which folder is Scriba's own. That folder is the parent of the recovery's `SessionFolder()`, given as an absolute path and passed only when `m_recovery` exists. Probably this keeps a folder search out of Scriba's recovery data. It needs the pane headers included here.

The tests should pin down several things. With two scripts, typing into the first, moving to line 1990 at end of line in the second and answering No on exit, the restart should show the second script active at the same line and column, with no questions asked. A profile with 15 paths, one of which exists, and a size of 2147483647 should open just that script and ask once. That message should name exactly 10 scripts, stop before "gone11.lua" and end with "and 4 more". Duplicate and very many entries should each open once, up to the cap. With the preference off, a start without names should give a single new script.